The SOA services repeat the same "is this tag valid and does its object load" check, once in expanding GRM relations and once in reading properties. A fix to one copy can miss the other. The check should live in one place, and each caller should keep the error code it reports today.

Today `expandGRMRelations` runs its own sequence inside a try. It calls `POM_is_tag_valid` and stores `ERR_INVALID_TAG` if the tag is not valid. Then it tries `object.object(&loaded)` and stores `ERR_OBJECT_NOT_LOADED` if that fails. `DataManagementImpl::getProperties` has the same block, except it stores `ERR_INVALID_TAG` for the load failure too. In both, the catch on `IFail` adds the error stack and moves on to the next object, so storing the error probably raises `IFail`. The local `status` is assigned but never read.

I am moving the block into `DataManagementUtil` and making the not-loaded code a parameter. Unifying the codes would quietly change what `getProperties` reports. The header then needs the tag include, and the util source needs the error-code and error-store headers. The try/catch stays at each call site, so the per-object skip is unchanged.

A test should pin down the following:
- An invalid tag still reports `ERR_INVALID_TAG` in both services.
- A valid tag that does not load reports `ERR_OBJECT_NOT_LOADED` from the expand path and `ERR_INVALID_TAG` from `getProperties`.
- The loop keeps going after a failure.